The main window learns of a disc being inserted or removed only by polling the current drive at a fixed interval. This makes it slow to react, and it keeps issuing commands to drives that could announce changes themselves. Software drives and real drives that the kernel reports on should refresh the window as soon as they say their medium changed. Separately, recording is wrongly allowed on the image-file writer (drive 0), which writes images and cannot record from the microphone.

Today the constructor only starts a QTimer that calls PollMedia every scaled kMediaWatchMs. I want two event sources alongside it. The first is a kernel media-event socket, whose descriptor I watch with a QSocketNotifier, skipping eject requests. The second is a listener set on the current drive when its transport is a SoftDrive. The soft drive may call its listener from a worker thread. So the listener queues onto qApp and holds only a QPointer to the window, which may have closed by then. OnMediaNotice applies the same guards as polling: the drive must be idle, the page must not be disc copy, the drive must not be device 0, and no modal dialog may be open. The constructor starts the socket and watches the current drive. The destructor must call StopListening before anything else is torn down. StopListening clears the listener only if the drive is still in DevDeque, because the list may have been rebuilt. SwitchMode re-watches the drive after each mode change.

In OnRecord, the CDevCmdRW cast also matches drive 0, so I additionally reject GetDeviceID() == 0. When a writer task has no drives at all, SwitchMode should clear currentDevice_ rather than keep another task's drive. A test should check that recording on the "[Image File]" entry gives the not-a-writer message, and that drive 0 is never offered as an ordinary drive.